Folder operations on the drive misbehave with some WebDAV servers. Creating, renaming, moving, deleting and listing a folder all address it without the trailing "/" that names a collection, and some servers refuse that or answer with a redirect. Separately, when a MOVE or DELETE touches several resources, a server can answer 207 Multi-Status listing the members that failed. lighttpd does this for a folder MOVE onto an existing target and moves nothing, yet the app reports success. I want folders addressed with the trailing "/" and files never. A 207 that names a failed member should fail with that member's kind of error.

Today `mkcol` sends `request("MKCOL", path)`, which goes to `url(path)`, and that URL never ends with "/". The MKCOL log line in the status-table test reads ".../Nouveau%20dossier" for that reason. `rename_entry` and `delete_entry` call `move_to` and `remove` whatever the path names, so a folder is moved and deleted under its file-style URL. The "Destination" header is built the same way. A depth-1 PROPFIND lists a folder, and it probably goes to the bare URL too. RFC 4918 names collections with the trailing slash, and servers that insist on it either reject the request or redirect it.

I don't want `url()` to guess from the path. Drive paths deliberately carry no trailing "/", so the client cannot tell a folder from a file by its name. Adding a slash everywhere would break files. The caller has to say which one it means, so I'm adding `folder_url` and `folder_request` next to `url` and `request`. `folder_url` appends "/" unless the path already ends with one, so "/" stays "/" and "/Famille/" stays as it is. Percent-encoding stays as `url()` already does it, which gives "Été 2024" as "%C3%89t%C3%A9%202024/".

`mkcol` then uses `folder_request`. A depth other than 0 in `propfind` means a folder listing, so it goes to `folder_url`, and the dropped self-entry must still match. Depth 0 (`stat`) stays file-style, because it doesn't know what it points at. New `move_folder` and `remove_folder` put the slash on the request target, and `move_folder` also puts it on "Destination". `move_to` and `remove` remain the file operations. The header comments need rewording so they describe the file versions.

The callers now need to know whether the path is a folder. In `rename_entry` and `delete_entry` I'll ask first with `stat`, through a small `is_drive_folder` helper, and pick the folder or file call from `is_dir`. A missing path already fails there with NotFound, which is what the MOVE or DELETE would report anyway. The cost is one extra depth-0 PROPFIND per rename or delete, which I accept.

For the 207 case, MOVE and DELETE go through a shared `send_change` that reads the body of a 207 answer up to a fixed cap. It then scans that body for the first status that is not 2xx. I match status elements by local name ("status>") so that the "D:" and "d:" prefixes and the unprefixed form all work. Whitespace and newlines before "HTTP/" must be skipped, and the token must hold three digits or it is ignored. The failing code then maps through the existing status table, so 412 becomes AlreadyExists, 423 Locked, and 403 ReadOnly. A 207 with only successes, or an empty multistatus, stays a success. A full XML parse is more than this needs, since only the first failure matters.

The tests should run a table of calls against one script server. Each case checks the method, the exact target and the "Destination" header: folder cases with the slash, the root as "/", an already-slashed path unchanged, and files without the slash. A separate check covers `folder_url` and `url` directly. A second table sends each multistatus body to all four change calls, `move_folder`, `move_to`, `remove_folder` and `remove`, and checks for the expected error or success. That covers namespace variants, a newline inside the status element, and a success listed before a failure. The existing MKCOL log expectation also changes to include the trailing "/".